The client and server main windows each carry an identical copy of the Event Log handling. That copy creates the window when the read-back log arrives, feeds it new lines only after that point, and brings it up on request or reports that there is no log. The two copies can drift apart. The wanted outcome is one shared behaviour for both windows, with nothing visible to users changing.

Today ServerWindow keeps a raw EventLogWindow pointer, m_eventLog, that starts null. ShowLoadedLog creates the window on first use, as a newest-first child of the main window, and appends the entries. AddLogLine drops lines while the window is null. ShowEventLog returns false when there is no window and otherwise calls showNormal, raise and activateWindow. ClientWindow does exactly the same through m_log; only the flavour differs.

I'll move that logic into a small value type, MainEventLog, placed beside EventLogWindow. It holds the flavour and the owner widget and exposes Load, Add, Show and Window(). Each main window then holds it by value, so the header needs the full include in place of the forward declaration. I'm not subclassing or adding a base window, because the two main windows already inherit from different view interfaces.

Accessors such as EventLog() and LogWindow() must still return null until the load. ClientWindow::CloseWindow hides its children and should go through m_log.Window(). The window keeps being deleted by Qt parenting.

Tests should pin down that:
- lines added before the load are dropped;
- Show returns false before the load;
- a second Load reuses the same window.